Quorvex can reach a scan interface only over a serial line (Com1–Com4). Some interfaces are plugged in directly over USB, and those cannot be used at all today. The "USB" connection choice should work. The user should be able to name which USB interface to look for by its vendor and product id, in the form lsusb prints, with `--usb VID:PID`. The program should remember that choice for later starts. When the built-in simulator is running, "USB" should find a simulated interface too, so the USB path can be tried and tested without hardware.

Right now main() parses the command line and, with --simulate, loads a scenario and starts a sim::Server on a pseudo-terminal. It then builds the frmMain window, hands it the Com device map and calls Form_Load. Nothing gives the window a USB driver, and nothing tells it which device to look for. So even a working USB link in the form would have nothing to talk to. The window now takes a kit through setUsbKit and an id through setUsbDevice, both before Form_Load. The kit must outlive the window, so main owns it in a unique_ptr declared before the window.

Choosing the id is a small policy, and I'll keep it in one helper, usb_device. An explicit --usb wins and is written to QSettings under "usb/device", which gives the "remembered for later starts" behaviour. Failing that, --simulate uses sim::SimUsbKit::kId. Otherwise the saved string is parsed back, and if nothing was saved or it doesn't parse, the id is left default. The order matters. If a stored real id were used under --simulate, the simulated kit would never be found, so the simulator falls back to its own id unless the user gives one explicitly. QSettings needs an organization name to put its file somewhere stable, so I set one next to the application name.

I pick the kit in main, not inside the window. Under --simulate I build a SimUsbKit from the same scenario the serial simulator uses, so both transports act as the same car. In every other case I fall back to the real LibusbKit. Making the kit before simulator->start has one effect: a start failure still returns 2, and the kit is simply destroyed.

In the form, choosing a Com port has to cancel a USB set-up that is still waiting. A lost link has to re-enable the USB menu item, and "ECU CONNECT" has to count as contact text. The live-data test should run once over serial and once over USB, with identical expectations, including the Mode3 trouble codes. That pins down that the two transports behave the same. It's also worth checking that --usb with a malformed id is rejected with a clear message.